At startup the program warms up fonts ahead of time, including the annunciator label font at its base size on an assumed 96 dpi screen. That warm-up step is no longer wanted. Each label should build its font only when its text size is set, using the label's own screen dpi.

Right now CustLabel::setTextPixelSize stores the unrounded size and hands off to the static CustLabel::textFont(px, dpi). It passes logicalDpiY(), or 96 when that is not positive. textFont exists as a public static so that runProgram can build the font at kFontSize and 96 dpi and give it, with the application font and fontConfig, to the FontsAhead warm-up. Once that warm-up goes, the static probably has no callers, though I still need to search the project. Keeping it would leave an entry point that makes it easy to build the font at a guessed dpi instead of the widget's. So I'll fold the body back into setTextPixelSize and drop the declaration from the header.

The behaviour must stay the same: the Helvetica-or-fallback family choice, bold with no italic or underline, and setPointSizeF(px * 72 / dpi) only when px > 0. The 96 fallback for a non-positive dpi also stays. In the startup file, the FontsAhead include and the face/ImgCanvas.h include, which was probably there only for CustLabel, go away. I still need to check whether fontConfig and the FontsAhead sources are used anywhere else. A test should check that setTextPixelSize(10.8) gives a bold font whose point size is 10.8 × 72 over the label's dpi, that px of 0 leaves the default size alone, and that textPixelSize() returns 10.8 unrounded.